The documents benchmark measures keystroke latency on a large generated page only with plain typing. The typing aids (tag closing, quote and bracket closing, attribute completion) are left out, so nothing shows what they cost per key on a big document. I want the benchmark to type a realistic fragment in the middle of the page, a table cell with an attribute and a small PHP call, once with the aids on and once with them off. It should report the p99 of each and their ratio against the goal: at most 16 ms, and no more than 1.5 times the aids-off figure.

Today `run` loads the page into a `DocumentEditor`, applies the web highlighter and times keystrokes at a few places. It prints p50 and p99 for each place. None of that goes through the typing aids, so the cost of closing tags or quotes and of looking up attribute proposals stays unmeasured. Those aids run on every key and may scan the text around the caret, which matters most on a page of this size.

The aids need an `EditorServices` to work. They ask it for settings, for the current editor and for text insertion. I don't want to build the main window for a benchmark, so I'll write a small `BenchServices` that holds a `ProgramSettings` and a `DocumentEditor` pointer. Its `InsertText` should go through the program's own `Insertion::InsertText`, so the aids insert text the way the real program does and the timing stays honest. Every other method can be a harmless stub: no document path, no saving, `ResourcePath` passing its input through, help doing nothing. `store()` should never be reached here, so it calls `std::abort` rather than returning a fake object, which needs `<cstdlib>`.

The new `typedCell` builds a `TypingAids` over those services. PHP function help comes from a fixed list holding one `strlen` entry. I set `CloseTags`, `CloseQuotes` and `AttributeProposals` together from a single flag, attach the aids to a fresh editor, apply the web highlighter, load the text and put the caret in the middle of the page. Then it types `<td width="50">x<?php echo strlen($s); ?>` ten times. Each key is a press and release sent to the editor's focus proxy, followed by a repaint and a settle, and that whole step is timed. The aids must be released from the editor before it is destroyed. The keys are chosen to trigger `>` tag closing, quote closing and parenthesis closing, with a tag name that has attribute definitions.

I'm comparing against the same keys with the aids off, rather than against the plain keystroke figures already printed, because the typed text differs. With the aids on, the inserted partners change the text after the caret, so only a run with identical keys isolates what the aids cost. The ratio prints as off/on, and the goal line prints its threshold as 1/1.5, so both read "at least". Both runs start at `TextPos {middle, 1}` on the same text, each in a fresh editor, so neither sees the other's edits. Across the ten rounds each round's typing adds to the previous one, and with the aids on the closing partners build up after the caret. That is acceptable for a latency figure.

Completion reads tag definitions from the data folder. In the benchmark, the program directory would otherwise point at the build output and proposals would find nothing, which would make the aids look cheaper than they are. So in `main` I set `ProgramDir::set(SUITE_DIR_PATH)` right after the `QApplication` is created. The build needs to define `SUITE_DIR_PATH` for this target and link the editor's typing, services and insertion code; both still need checking in the build files.

This is a benchmark, not a test, so it asserts nothing. It only prints one BENCH line with ours, aids-off and the ratio, followed by the goal line. The tests that pin behaviour are the typing-aid cases elsewhere, such as `<td` plus `>` giving the closing `</td>` and a quote getting its partner. What matters here is that the aids really engage in the "on" run. If the data folder were missing, the numbers would look fine while measuring less, so it's worth checking once by hand that proposals appear.